Copying health-plan procedures to the local file can end up wrong when a colleague changes procedures on the back end while the pages are still downloading. Rows can be missed or stale. After the copy, the local procedures should match the back end's, even if edits happen during the download.

Today Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal pulls procedures in pages of 500 ordered by id, and the number of pages comes from the back end's count taken up front. If someone inserts or deletes rows while the pages arrive, the count goes stale and the offsets shift. Rows then slip between pages or get fetched twice, and the local copy quietly differs. I want paging driven by id until a page comes back empty or short, probably through the shared paging in copiarpaginas.h rather than a trusted count. After that, I compare each price table's ids against a summary from the back end and re-fetch only the tables that differ. That is cheaper than re-reading everything and covers edits made mid-copy.

If the summary or a table re-fetch is refused, I keep the paged copy and don't fail. A test should change a table during paging and check that the result matches the back end. It should also check that a refused summary still leaves the pages' rows in place.